Several lines in the CSV export tests are too long to read and review comfortably. Two are affected: a long startsWith assertion in the Outlook test, and a Google test that reads the exported file twice within one long expression just to decode it. The rest of the project is being tidied to the same line-length style. These tests should read cleanly and behave exactly as before.

In the Outlook notes test, the EXPECT_TRUE that checks the first line's opening fields runs far past the width the rest of the code keeps to. The streamed lines[0].toStdString() message is on the same line as the assertion. I want to move the << message onto its own indented continuation line and leave the assertion and message text unchanged. The Google test is worse. It calls ReadBytes(path) twice inside one expression, once for constData() and once for size(), and wraps the arguments awkwardly. Those two calls each read the file and return separate QByteArray objects. Taking the pointer from one temporary and the length from another works only because both reads return the same bytes. I would rather read the file once into a named const QByteArray bytes and build the QString from it.

The decoding itself stays the same. It skips the two BOM bytes, treats the rest as char16_t, uses half the remaining byte count as the length, and splits on "\r\n". The earlier check that the bytes start with "\xFF\xFE" still guards that the skip is correct. There is no new behaviour to pin down. The tests should still pass with the same expectations: five lines for Outlook, and 92 fields for Google with field 26 equal to "* My Contacts ::: Friends".